The cockpit interface recipes ("atlas", "cells", "rows", "labels") can only produce 32-bit DDS images, even when the target path ends in ".png". Pictures that are meant to be PNG files therefore cannot come from those recipes. A recipe whose path ends in ".png" should produce real PNG bytes, encoded the same way other pictures in the data builder already encode PNG.

This file already has a PNG encoder in its anonymous namespace, `EncodePng`. It turns the picture's ARGB pixels into RGBA bytes and writes them with `texture::WritePng` to a temporary file named after the pid and an atomic counter. It then reads that file back into the output bytes and deletes it. Because the function is local to this file, the cockpit recipe code elsewhere cannot reach it. That code calls `texture::EncodeDds32` for every picture, whatever the path's extension.

I'll move `EncodePng` out of this file's anonymous namespace and declare it in the pictures header as "the picture as a PNG file's bytes". The cockpit code can then include that header and choose PNG when `recipe.path` ends in ".png". I'm moving the function rather than writing a second encoder so the channel swizzle and the temp-file handling stay in one place. With the definition gone from here, this file no longer needs `<atomic>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<system_error>` or `<unistd.h>`. The definition itself has to land in the file that implements the header, outside any anonymous namespace. Any existing caller in this file should still link once that is done. The cockpit recipe comment also needs updating to say ".png" paths give PNG.

A test should check that a ".png" cells or atlas recipe yields bytes starting with the PNG signature, that the width and height match, and that a pixel such as 0x80FF0000 comes back as red with alpha 0x80. It should also check that non-".png" paths still produce DDS.